AMR recordings (narrowband and wideband) scan badly. FFmpeg's own AMR decoders refuse the comfort-noise and no-data frames that recorders write during pauses. Today those pauses are patched over with silence, but the frames that follow a pause still come out of FFmpeg damaged, so tones right after a pause are misread or missed. AMR files should decode cleanly all the way through, including across pauses and comfort-noise frames, so that tone detection in voice-memo style recordings is as reliable as in WAV files.

Right now, once the demuxer finds the audio stream, the reader opens an FFmpeg decoder for whatever codec it reports. For AMR-NB and AMR-WB there is one special case. AmrPause looks at the frame-type nibble in the first byte of short packets, 1 to 7 bytes. If the type is 15 (no data) or the SID type, which is 8 for narrowband and 9 for wideband, Silence pushes zeros in place of the packet. The zero count comes from the packet duration rescaled to the rate, or rate/50 when the duration is missing. That keeps the decoder from choking, but the decoder never sees those frames. Its internal state then drifts, and the speech frames that follow a pause decode damaged. For a tone scanner, losing the keys just after a pause is the actual failure.

Patching more around FFmpeg doesn't fix this, because the decoder's state needs the SID and no-data frames themselves. So I'm handing AMR to OpenCORE's decoders (Decoder_Interface_* for narrowband, D_IF_* for wideband), which accept every frame type and do their own comfort-noise and concealment. I'll wrap the state in a small non-copyable AmrDecoder that picks the right init and exit for its mode. Ready() reports a failed init, and I map that to the out-of-memory error. Rate() gives 8000 or 16000, and the output is always mono. I considered keeping FFmpeg for speech frames and using OpenCORE only in pauses, but two decoders with separate state would just move the damage somewhere else.

An AMR packet in storage format can hold several frames, each a header byte followed by a payload whose size depends on the frame type. Decode walks the packet using per-type byte tables. Reserved types map to zero payload bytes, so they are consumed as a single header byte. If a frame would run past the end of the packet, Decode returns false. I copy each frame into a zeroed 64-byte buffer first, because the decoders read as much as the largest mode needs and must not read past the packet. Each frame gives 160 or 320 shorts, which I scale into mono_ by 1/32768.

Around the decoder, the open path changes. For AMR I skip allocating and opening codec_ entirely. The "this FFmpeg cannot decode" error now applies only when there's no FFmpeg decoder and the stream isn't AMR, so an FFmpeg built without AMR still works. In the read loop, AMR packets go to the new Amr method instead of Send. Amr starts the converter at amr_->Rate() with one channel on first use, then pushes the decoded samples. A frame that is cut short fails with TONESCAN_EREAD. The existing handling still applies there: when the packet is flagged corrupt or the input is at EOF, it counts as a truncated tail, not a hard error.

At end of stream, the final Send(nullptr) flush must be skipped for AMR, since codec_ is null. Any other use of codec_ elsewhere in the file, such as when rate or channels are read, probably needs a check so nothing touches it on the AMR path. The build also has to link opencore-amrnb and opencore-amrwb, which is outside this file.

Tests should cover several cases. An AMR-NB file and an AMR-WB file with tones right after a pause should have those tones detected. A file made only of SID or no-data frames should produce samples rather than "without a single decoded sample". A packet holding several frames should give the right sample count. A final frame truncated at EOF should be treated as the end of the file, not as a failure.